Building an animation where the target skeleton is the source skeleton itself is a common case, yet every joint still goes through the name-hash search to find its node, even though the answer is simply its own position. Sorting and searching the hash index also costs more than it needs to. I want this path to do less work while giving exactly the same joint-to-node pairing as today. That includes the case where a hash repeats and every joint with that hash takes the later node.

Right now `BuildAnimation` fills a `NodeIndexByHash` with one entry per paired source joint, mapping its hash to its index, and seals it by sorting. It warns once for each index in `Repeats()`. Then it resolves every target joint with `Find`, a binary search that returns the last index added with that hash. When the target is the source and no hash repeats, each hash appears exactly once, so `Find` on joint j below `paired` can only return j. All that searching buys nothing there. When a hash does repeat, the later-node rule makes the answer differ from j for the earlier joints, so the search has to stay for that case.

So I keep the result of `Repeats()` instead of iterating it inline. If `&target == &source` and it is empty, joints below `paired` take their own index directly. Any joint at or past `paired`, and every joint in the other cases, still goes through `Find`. I compare addresses rather than hash lists, because comparing contents would cost about as much as the lookups it saves.

Separately, I pack each index entry into one `uint64_t`, with the hash above the index. Sorting and `upper_bound` then work on plain words instead of pairs, and the ordering is the same as the pairs gave: by hash, then by index. The test needs a skeleton that serves as both target and source, over two animated nodes with different end values. It should cover distinct hashes, a repeated hash where both joints must get the later node, and distinct hashes in swapped order. The swapped case shows that the pairing follows position, not the hash's name.